When the scale registers decode to something that is not a number, or to a factor that is all but zero, converting a typed limit into a register count should give no count. The same holds when the typed value is absurdly large. Today such a count is not reliably refused, so a meaningless value could reach the instrument.

The scale factor k that escalaTensao builds from the registers can go wrong in two ways. A zero over a power of ten too small for a double probably comes out as NaN, and a tiny factor turns any ordinary limit into an enormous or infinite quotient. A 400-digit typed number does the same against an ordinary 220 scale. EscalaOsc::contagem probably divides the typed value by k and rounds, relying on the earlier checks that limit values to counts. It likely lets a NaN or infinite quotient slip through those checks, because comparisons with NaN are false, and then converts it to an integer, which is undefined. I want contagem to refuse any quotient that is not finite, or that falls outside what a count can hold, before it rounds.

The test should pin all three cases to std::nullopt: the NaN scale, the near-zero scale, each with the plain limit "5", and the 400-digit limit against the 220 scale. The existing cases, such as a quotient within rounding of a whole number, still need to pass unchanged. Since the fuzz harness now feeds raw scale replies through calcularEscala in both sign formats, these degenerate factors will be reached there too, so the guard belongs in contagem itself rather than in each caller.